When the audio processor forwards an edit to a linked client from the audio thread, it allocates memory. This covers the module's data image, the quantized pitch list and the looper directions. Forwarding these edits from a processing block should allocate nothing, just as steady MIDI forwarding already does.

Right now every module kind implements a pure virtual getModuleData that returns a juce::MemoryBlock. SequenceModule returns data.toImage(), and the simpler kind builds a LittleEndianWriter of dataSize and releases it. So sendFirstModuleConfig heap-allocates each time a block forwards a module edit. sendLooperDirections also copies into a juce::Array, and the pitch send builds a fresh list. I'll make the virtual write into a caller-supplied buffer and return the size. The buffer is sized by a fixed maximum: the Beat kind's image is 838 bytes, so 1024 leaves room. SequenceModule can static_assert that its Data::imageSize fits.

I'll keep getModuleData as a non-virtual convenience on MidiModule that writes into a stack array and wraps it, so existing callers still work. Callers should clamp the returned size with jmin against the buffer, as a guard. The IPC side needs overloads that send from a pointer and size. The pitch list should go out from storage the processor keeps. A test should mark each dirty flag, run one block under an allocation counter, expect zero allocations, and check that the peer receives the message.